The controls interface gives state code no way to reach the desktop: picking a folder, reading or writing the clipboard, or opening a downloaded file. App logic needs these through the same store it already uses. Tests and command-line runs need scripted answers. The real window should supply native behaviour once it exists.

Today `Controls` covers captions, notices and named widgets, but nothing for desktop services. So logic in `AppState` that wants a download folder or the clipboard would have to reach into Qt directly. That would break headless use and tests. I'll give `Controls` a `Shell()` accessor returning a `DesktopShell`. `ControlStore` owns a `ScriptedShell` by value and points at it by default. `SetShell` swaps in the window's implementation, and a null pointer falls back to the scripted one. I don't want optional or null returns, because callers would have to check every time. The pointer isn't synchronized, so it must be set once, before other threads run. `Application` sets it in its constructor, right after creating the controls. It also gives the Qt shell its dialog parent once the window exists. `m_shell` is declared before `m_store`, so it outlives the store.

The test should pin down a few behaviours on the default shell. A queued folder answer is used once, and the next pick returns empty. Clipboard text round-trips. After `SetShell`, `Open` goes to the installed shell, and the built-in scripted one records nothing.